When a designer forgets the "}" or "/}" after a tag's name or attributes, DedeCMS keeps reading to a later end and treats everything in between as attribute text. The HTML and tags in that stretch silently vanish from the page. Today the checker judges that swallowed text as if it were real attributes, which produces several confusing findings that never name the real fault. The checker should instead report one clear finding. It should say which closing mark is missing, where the engine actually stopped, and how much content (bytes and tags) was lost. It should also suggest the corrected tag.

Right now `TextChecker::CheckTag` handles a dropped tag first. Every other tag then goes straight to `CheckSwallowing`, the nested-name check and `OnKeptTag`, where the attribute checks run over `tag.reading.written`. If the head ran on past a forgotten close, those written "attributes" are really page text: HTML elements, other dede tags, field tags. The checks then complain about odd keys and broken quoting, and that output hides the one cause that matters.

I want a run-over check placed after the dropped-tag path and before `CheckSwallowing`. When it fires, it reports once and returns, so nothing else judges the head. It still calls `ScanClosings(tag.inner, Region::Swallowed)`, so closing tags in the inner part are read as swallowed rather than ignored. To decide whether the head ran over, I walk the head bytes looking for '<', '{' or '['. At each one I test two things. The first is whether a tag start of either syntax begins there: this syntax's own `StartMark()` or the other one's, so `{dede:` inside a field tag or `[field:` inside a dede tag both count. The second is whether HTML markup begins there. `IsMarkupAt` accepts '<' followed by a letter, by '!', or by '/' and then a letter. I pass it only the file up to `head.end` so it cannot look past the head. The tag-start test likewise looks at no more than 8 bytes and never past `head.end`.

The false-positive traps are in quoted values. Designers legitimately write `currentstyle="<li class='on'>"`, so any position strictly inside a single- or double-quoted value is skipped. An unterminated quote only shields its value when the head did close, because otherwise the open quote is itself part of the run-over. The HTML test also applies only when `!tag.headClosed`. If a close character did end the head, the designer closed the tag, and bare HTML there is a quoting fault that another finding already covers. A tag start inside a closed head still means a "}" was forgotten before it, so that test stays regardless of `headClosed`.

For the message I rebuild what the designer meant. That is the name up to the first foreign byte, extended by every well-written attribute (terminated, quoted or space-ended) whose value ends at or before that byte. I then trim trailing spaces and tabs. If the name range ends at or before the head's beginning, I fall back to the first foreign byte. The missing text is the syntax's close character for a block tag, or when a '/' is already written at the meant end. Otherwise it is `SelfEnd()`. The finding covers the tag start up to the meant end. It names the line of `tag.endMark` and the end the engine actually found: the closing tag for a block tag, `SelfEnd()` otherwise. It quotes the swallowed text and gives its size via `WithThousands`, plus a tag count from `CountStarts` when that count is non-zero. The hint is "写成" followed by the rebuilt tag.

I chose this over tuning the individual attribute checks. Those checks would each need to learn the same fact, and the user would still get several findings instead of one. Detecting the run-over once and short-circuiting keeps the other checks honest about real attributes.

Tests should cover several cases. A dede tag with no "}" followed by HTML and another tag gives exactly one finding with the right byte and tag counts and no attribute findings. HTML inside a properly quoted value gives no run-over finding. A closed head with bare HTML gives no run-over finding but keeps the quoting finding. A closed head containing a nested tag start still gives the run-over finding. Finally, the hint should show the missing text correctly for a block tag, for a self-closing tag, and for a head that already ends in '/'.